The host connection tests carry a hand-written logging extension and a whole test whose only job is to show that each answer carries its own request's log entries. The parallel pipeline test already runs many requests at once through the real badge pipeline, but every push in it is identical. If notes got crossed between requests, it would not notice. I want the real-pipeline test to tell requests apart so it catches misattributed notes. I want the separate fake-extension test dropped, and the wire-format log test trimmed to what still earns its place. That keeps the suite smaller and aimed at real behaviour.

Right now `EachAnswerCarriesTheLogOfItsOwnRequest` uses `LoggingExtension` and `LoggingClass`, which write an outcome chosen by `n % 3` of the request id to an `HostOutcomeLog`. It sends 48 requests and checks that each deliver or released answer carries exactly the entry for its id. Separately, `ParallelRequestsThroughThePipelineKeepTheStoredCountExact` drives the real pipeline against an sqlite badge store, with `TimeWillExpire` striking some requests mid-flight. There, `Host::request` always builds the payload with the loc key "Neue Nachricht", so every answer's note should be "counted". If one request's note leaked into another's answer, the sum of `countedNotes` would still look right, because all the notes are the same. That is the gap.

The fix I want is to make the requests in the parallel test differ. `Host::request` gets an optional loc key that defaults to "Neue Nachricht", so existing callers keep building the same payload. I need to check that `testing::payloadWithLocKey` accepts a `std::string_view`. Even ids keep "Neue Nachricht", and odd ids send "Hallo", which is probably not a counting alert. For each entry on a deliver, I then expect "counted" for even ids and "not a counted alert" for odd ones, and I keep adding to `countedNotes` only on "counted". With that, a crossed log fails on the id that received it, and the real pipeline with real concurrency and time-outs checks attribution. A fake extension would only check the plumbing in isolation.

That makes the fake-extension test redundant enough to drop, along with its two helper classes. I should be honest about what goes with it. The released-with-log path through the connection goes, and so does the "keychain unusable" entry with its rendered status text. So does the check that an entry logged outside any request reaches no answer. The encoding of `Released` with a log is still pinned in the protocol test, and the deliver log is still read back off the wire in the parallel test. I accept that trade. If the stray-entry case matters, it belongs closer to `HostOutcomeLog` itself.

In `AnswersCarryTheirLogAndReadWithoutOne` I can reduce the round trip to a single `Released` with the two-entry log. Every deliver in the parallel test already goes through encode and decode with its log, so the deliver loop adds little. The comment changes to drop "read back whole". The checks that follow stay: no log means no field, and a malformed log is passed over.

Edge cases in the parallel test matter here. A time-out can answer before the pipeline finishes, and then the log is empty. That is why the per-entry expectation sits inside the loop over `deliver->log`: an empty log asserts nothing, and the existing `EXPECT_LE(deliver->log.size(), 1u)` still holds. The `TimeWillExpire` ids are `sent - 3` with `sent % 10 == 9`, so they all fall on even requests, which covers time-outs only on counting pushes. Half the pushes no longer count, so `countedNotes` and the stored count drop together. The comparison between them should still hold, but I'll read the assertions after the loop to make sure nothing assumed every push counts.

The test comment should now say that each answer carries its own request's note. The new per-entry expectation reports the id it failed on, so a crossed note is easy to trace. No production code changes. This is purely a test consolidation, in step with similar trimming in the push registration tests.